When a quote service refuses a request with HTTP 429, the only message today is a generic "try again later". Any Retry-After header the service sends is thrown away. Batch runs therefore cannot honour the wait the service asks for. They either hammer it or pause blindly. The refusal should carry the wait the server gives in seconds, and the message should state it.

ReadHeader resets ContentEncoding and Location on each status line, so only the final response's headers survive redirects. It then fills those two fields through HeaderValue. Nothing reads Retry-After, and TTransferResult has no field for it. The fetcher's 429 handling therefore has nothing to work with. I'll add a RetryAfter member to the transfer state, clear it with the others on every status line so a redirect's header doesn't leak into the final response, and extend the header chain to try it last. Get then copies it into the result next to ContentEncoding. I keep the raw string and don't parse it here. The transfer layer stays a plain carrier, and the fetcher decides what the value means.

On the fetcher side, CheckStatus takes the value and throws a dedicated 429 exception. It parses only bare digit strings and caps them at a day. Dates, negatives and empty values fall back to "plus tard" with -1. The tests should pin down 30, 0, a huge value capped to 86400, an HTTP date and "-5", plus a plain 429 that sends no header.